The group command's period pickers (DT1 and DT2) are plain Qt date editors, so they behave and look different from the date fields elsewhere in the application. These two fields should use the project's standard date widget so that date entry is consistent across the UI.

This header declares the dialog or window that handles the group command, where runGroupJob runs on the second click. It holds two QDateEdit pointers, DT1 and DT2, next to project widgets such as TPoligonSelectBox and TCARRIERSSelectBox. The date fields are the only stock Qt inputs left in that group. The project already has a widgets namespace with DataGrid and TCheckedComboBox, so the fix is to forward-declare the project's date box in that namespace block and retype both members. I also drop the QDateEdit forward declaration once nothing in the header refers to it.

The header only holds pointers, so forward declarations are enough here. The real work is in the implementation file. The construction calls need to change, and so do any QDateEdit-specific calls such as date(), setDate(), setCalendarPopup and the dateChanged connections. Each one has to match the API that DateBox actually offers, and I still need to check that. A test should confirm that the two dates still reach runGroupJob unchanged and in the right order.